When several library rows are chosen and added to the wrench together, and one of them has been changed or deleted elsewhere, the rows before it still go into the wrench's lists and the rest are dropped. The user is left with a partial set. Adding a selection should be all or none: if any chosen row is no longer as listed, none go in.

Today on_add_to_wrench_clicked loops over the selected rows and calls add_library_entry once per row. Each call checks only its own entry. When acted_on_listed_row reports a stale row, the loop breaks, but the earlier entries are already in machine's sequences and joint settings. Empty sequences are skipped with an error box, and that behaviour should stay. I first collect the non-empty rows as listed entries, each with its fastener flag. Then I make a single call that checks every entry inside one read before anything is added.

The check and the load belong in the store layer, not in the window. So load_library_entries runs the checks first and returns the first status that is not as_loaded, without checking the entries after it. Only after every check passes does it load every entry. add_library_entries then fills the wrench in selection order, and add_library_entry becomes a one-element wrapper for any other callers. The SQL error catch stays around the single call.

Tests should pin down two things. A stale entry placed between valid ones leaves the wrench untouched. The UI shows the changed-elsewhere box, refills the list, and changes nothing in the database. An untouched selection adds all of its rows.